The AP simulator can only lose replies with a single --drop chance, and it applies that chance to search replies and set answers alike. It cannot tell a set request that never reached its AP from one the AP took whose answer went missing on the way back. The second case is the one that matters on a real segment, because the AP has already changed even though the program saw nothing. I want separate loss chances for search replies, set requests and set answers, each settable from the command line (--drop, --drop-sets, --drop-acks). I also want counters that show what each AP actually took, so tests can check the program's behaviour when answers are lost.

Today `ApSimulator::dropped()` draws one number against `options_.dropPercent`. `answerSearch` calls it for each search reply. `answerSet` calls it once the MAC matches, in the same check as `silentOnSet`, before the login is compared. A drop in a set therefore behaves exactly like a lost request: the AP never takes the record and nothing is counted. There is no way to model the case where the AP acts and only the ack or error is lost, and nothing records which APs changed. A test of retry or verify logic can't tell "request lost" from "answer lost".

I'll turn `dropped()` into `lost(int percent)` so one helper serves three chances: `dropPercent` for search replies, `setDropPercent` before the AP sees a set, and `ackDropPercent` after it has acted. The answer loss has to come after `ap.record = received` and after the accepted or refused count. The AP has already taken the settings, so I count `setsTaken` on the AP and `answersDropped_`. `silentOnSet` now comes after the request-loss draw and after `setRequestsReachingAps_`, because a silent AP still received the request; it just neither takes it nor answers.

Keeping `percent <= 0` as an early return without a draw matters. A seed that ran without losses must keep producing the same delays, and the draw order documented in the header depends on it. That order is request loss, then answer loss, then delay, and for search replies loss then delay. The `setRequestsSeen_` counter goes up right after the length check, for any well-formed set request whether it names our AP or not. It stays put only when the program sent nothing. `apsChanged()` counts APs with `setsTaken > 0` using `count_if`. That probably needs `<algorithm>` included here, which I should check.

The header gains the new fields and getters, and the command-line tool gains --drop-acks and --drop-sets with the same 0..100 range as --drop. The final summary should probably report the new counters too. Tests should pin down these cases: values of -1, 101 and "5%" are refused for all three options, and the bounds 0 and 100 are accepted. With ackDropPercent at 100, the AP holds the new record, `setsTaken` goes up, and no reply comes back. With setDropPercent at 100, nothing is taken and `setRequestsLost` counts it. With all chances at 0, the delays for a seed match those from before the change.